Access keys do nothing in our forms today. A caption like "&Save" shows an underlined letter, but pressing Alt+S, or S alone when the focused control takes no typed characters, has no effect. Users expect the standard behaviour. A label's access key should move the focus to the control it is tied to. A button's should click it. A check box's should focus and toggle it. A radio button's should focus and check it. Keyboard-only users and scripted headless runs of our dialogs depend on this, so it needs to match the platform.

The form's keyboard path is where this starts. KeyDownPath runs the dialog keys and then falls through to the target's DefaultKeyDown. CharPath runs KeyPress and then DefaultChar. Neither asks any control whether a character is its accelerator. I am adding a DialogChar step at form level. It fires for Alt with a letter or digit (but not with Ctrl) in KeyDownPath, and for printable characters in CharPath when the target does not want chars. The form then walks its visible, enabled controls depth first, starting after the active control and wrapping round, and asks each one's DialogChar. This file holds the per-control answers, and each one checks IsAccel against the control's Caption.

Each override follows the platform's behaviour. TCustomLabel answers only when it has an FFocusControl, is Enabled, has FShowAccelChar, and that control CanFocus. It then sets focus on the target and never on itself. TButton just calls Click after checking CanFocus. It does not take the focus, which is how a push button behaves. For the check box and radio button, focusing comes first. An OnEnter handler may push the focus elsewhere, so I only toggle or check if the form's ActiveControl really is the control afterwards. That logic goes in a small helper in an anonymous namespace, using GetParentForm. The key still counts as handled either way, so no later control gets it. I am not making TRadioButton reuse Click. Calling SetChecked(true) directly states the intent, namely that the platform radio checks itself on keyboard focus.

Tests should cover several cases. Alt+letter on a label should move the focus to its FocusControl, and nothing should happen when the label is disabled or ShowAccelChar is off. A button should click without moving the focus. A check box should toggle, but not when OnEnter redirects the focus. Case should not matter. When two controls share a letter, the one after the focused control should win.